When an append that spans blocks fails partway, because of a full disk or an I/O error during the sync or the byte-by-byte restore writes, the file is left with the new bytes still appended. A failed append should instead leave the file as it was before, so that the caller can retry cleanly. The original error should still reach the caller.

Today AppendWhole copies the bytes and zeroes the first byte of each entry listed in starts, so those entries read as torn. It appends that marked copy, calls Sync, and then writes each real first byte back at length plus its start. It syncs between those writes so the earlier entries become whole before the later ones. If Sync or Write throws an Error, the exception simply escapes. The file keeps the appended tail, possibly with some entries restored and others still marked. That never looks like a valid entry to a reader, but the file has grown by the failed bytes, and a retry appends after them.

I want to catch Error around the sync-and-restore loop, truncate back to length, and rethrow. If Truncate also fails, I swallow that second error so the first failure is the one reported. The entries then stay marked as torn, which is still acceptable. The append itself sits outside the try; whether a failed Append can leave partial bytes still needs a look. I also need to include platform/error.h. A test should inject a failure on Sync or on a later Write and check that the file's length returns to its earlier value and that the same Error propagates. A second test should make Truncate fail as well and confirm the original error is the one thrown.